The diagram's insert state is a bare integer, and code and tests compare it against the magic numbers 0, 1 and 2. Readers have to guess which number means no insert, a block insert or a link insert. The values should be named so that comparisons read plainly and mistakes show up at compile time.

Right now InsertType() hands back an int. DiagramHandlers checks it against 2 in PointerMoved, Pressed and Released to tell whether a link insert is underway, and against 0 to start one when the pointer is over a pin. The MainWindow test expects 1 after a library entry is clicked and 0 after Esc or after a group is clicked. None of these spots says what the numbers mean. I want a scoped enum with None, Block and Link in place of the int. A plain enum or some named constants would still convert silently to int and let a stray literal slip back in, so I'll go with a scoped one.

The accessor's return type changes, so every caller has to move with it. That means the handlers, these test assertions, and probably whatever sets the value in StartInsert and CancelInsert. The code that sets it and any other reader of it still need a look. The test should keep pinning the same behaviour under the new names. A library entry gives Block. Shift+Esc cancels to None, because Esc cancels with any modifier. A group entry leaves the state at None.